When a render or conversion writes an output file that hits the process's file-size limit, the whole program is killed by the system instead of failing the write. It should report a failed write the same way a full disk is reported, and keep running.

Today main in this file goes straight into runCommandLine or the GUI path with the default signal dispositions. On POSIX, a write that exceeds RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process, so no error message or exit status ever reaches the user. If I ignore the signal, the same write returns EFBIG instead. The writers probably already treat a failed write as a disk-full error, and the flush signature elsewhere now returns a bool with an error string, so that failure can travel up. I set it once, first thing in main, before either branch, so both command-line and GUI runs get it. Doing this per writer would be fragile, because the signal comes from any write.

This needs csignal. The converter constructor call here only gets reformatted. A test should run a /ttw or /wtm job under a small file-size ulimit and check that it exits with the write-failure status and message, not a signal. It should also check that a partial file is handled like a full disk.